Syncing large pages through UpsertBatch is slow. Each item prepares its generic-row and full-text statements again, and each item writes its full-text row inside its typed savepoint. Because of that, FTS5 flushes its index at every savepoint. The batch path should give the same committed rows with far less work per item.

Right now upsertGenericResourceTx prepares three statements on every call: the resources upsert, the resources_fts delete and the resources_fts insert. A batch pays for those preparations once per item. The batch also interleaves full-text writes with per-item SAVEPOINTs, and FTS5 flushes pending index data at each SAVEPOINT. That probably turns one page into many tiny segments that then need merging. I'll move the three statements into a nested Store class that is prepared once per transaction. It will expose upsertRow and upsertFTSRow, each resetting its statement before binding. Then the batch can write every full-text row after all the savepoints. The committed result stays the same because no savepoint rolls back past a full-text row.

Each prepare result is stored as a Result rather than returned early. A statement that fails to prepare then fails each use the same way running it would. upsertRow returns that error unchanged, and upsertFTSRow only warns, which matches the single-row path. upsertGenericResourceTx itself becomes a thin wrapper over the new class. TypedRowWriter gets the same shape, a constructor holding a Result. That lets the TypedStep wrapper go away, with runTypedInSavepoint taking an optional writer instead. Tests should check several things. A batch indexes every item for full-text search, including items whose typed row failed. Repeated upserts of one ID leave a single FTS row. A failed typed row still keeps its generic row.